Confirming Preferences on a freshly saved pool without editing anything marks the pool unsaved and its reports and outcomes stale. The window writes back every value it shows, including defaults the pool never stored. Only a value that differs from the one the pool had should count as a change. That includes when a later step of applying fails: the rules already applied must still take effect.

The failure test for the preferences window currently unchecks only the web display time before deleting the bracket-links control. It then checks that Web Display Time is stored as False, that Use Horizontal Brackets never got written, and that the pool is left unsaved with scores current and reports stale. Once a setting counts as a change only when its value differs from what the pool had, an absent key with its default is stored but changes nothing. A test that only touches a display setting would then say little about scoring effects surviving a mid-apply failure.

So I also uncheck cbIncludeUpsetsInTotal, a rule the pool had not stored. The value differs from its default, so it is a real change, and it should be written before the failing step. I expect the steps before the bracket step to have run, but I still need to check that this rule's step comes before it. The test should pin three things: Include Upsets In Total Score is stored as False, the pool is rescored by that rule (scoresNeedUpdating stays false), and reports stay owed. The wizard and pool-settings tests cover the no-change path.